The traffic window needs several fixes.

- **Direction column:** it shows only an arrow, and "ignored" without one, so a row is hard to read at a glance. Each row should say in words whether a frame was sent, received or ignored.
- **Save:** it overwrites an existing file without asking. When the disk refuses the file, it gives no real reason, and it may leave a partial file behind.
- **F5:** it does nothing while the traffic window has focus.
- **Filters:** they are forgotten when the window is closed and opened again.

Operators who keep this window in front expect it to behave like the main window.

Today the direction column prints a bare arrow before the channel. A sent serial frame reads "→ serial Com1 35 0D", a reply reads "← serial", and a datagram from an unknown sender reads "ignored 127.0.0.2:port" with no arrow at all. The column is narrow, which probably explains the terse form. I want each row to spell the direction out: "→ sent", "← received", and "← ignored", the last keeping the incoming arrow. The column must be wide enough for these words and for its "Direction" header, so I take the larger of a fixed digit count and the header's own width. I give back some room by narrowing the bytes column. The existing serial and UDP tests in this file match on row text, so their expected strings change to the new wording. The reply row now also names the port, "← received serial Com1", instead of stopping at "serial".

Saving already goes through QSaveFile, but two things are missing. First, when the chosen file exists I want a question, "<path> already exists. Replace it?". A No must leave the old contents untouched. Second, when the write fails I want the system's own reason appended to the message, which is why errno is brought in. The test pins this down through the fake dialogs. It queues a file name and a No answer, calls Save_Click, checks the exact question text, and reads "mine" back from the file. I avoid relying on the file dialog's built-in overwrite prompt, because with injected dialogs the question has to go through our own Dialogs so that tests can answer it.

Provoking a real disk failure in a test is awkward. I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so an oversized write fails with "File too large" instead of killing the test. I then call saveTo on a path inside an empty subfolder. I restore the limit right after the call, before any assertion can bail out, so a failing check does not leave the process crippled. The test asserts three things: saveTo returns false, the last message ends with ": File too large", and the folder has no entries, hidden ones included. The hidden check adds little, because a temporary file left behind by QSaveFile would not be hidden.

F5 should ask for status from the traffic window as it does from the main window. I add a shortcut that emits a signal for the main window to act on, rather than giving the traffic window its own link to the polls. Ctrl+T, to get back to the main window, goes the same way. The test activates the traffic window, waits until it is really active, sends F5, and expects a "2E 0D" status-request row.

The filters should survive closing. The traffic window is deleted on close, because the test waits for the main window's windows().traffic pointer to become empty. Remembered state therefore has to live in the settings store. The constructor now takes a SettingsStore and restores its layout from a "Windows" group. Whatever creates the window will need to pass that store in, and those callers still need a look. The test sets the channel filter to index 2, closes the window, reopens it with the openTraffic button, and expects index 2 on the new instance.

While I am in the constructor, the fixed 720×420 size can overflow a screen at a large scale factor. I bound it to nine tenths of the available screen geometry when a screen is known, and otherwise keep the usual size.